When an update is found, the program installs whatever package it fetched, with no check that the package is genuine and newer than the running version. If the update cannot start, the program gives no reason. Packages should be verified before they are installed, and callers need to learn whether an update can be installed here and why not.

Today the module's constructor builds its own NetworkUpdater from the update settings alone when no updater is passed in. UpdateChk simply returns the updater's bool, and RunUpdate returns nothing, so a failed start goes unnoticed. The Updater interface now gives back richer results. check returns an outcome that can answer newerRelease(). runUpdate returns a result that says whether the script started and, if it did not, what to tell the user. NetworkUpdater also needs a trust value. For the program's own updater, I build that value from the built-in key and this program's FileVersion, read through GetVersionInfoItem. An updater passed in by the caller still takes the place of the program's own.

I keep UpdateChk returning bool, now meaning "a newer release exists", so the start-up and Help-menu callers don't all have to change. The full outcome goes into a LastCheck member that they can read when they need to know whether the release is installable here. RunUpdate returns the start result. Its callers probably need a look so they show the failure and carry on. The test OfflineUpdater returns default-built results. The network tests should pin down several things: that signed packages are accepted, that a package already in the work folder is verified again, that a build without a key only announces the release, and how the install place is decided.